A few things in the updater window are wrong or get in the way. After a successful download the "Download file success!" box shows a warning icon, though nothing went wrong. When a device answers every unit twice, the DSP report reads "7 acknowledgements for 7 units", which contradicts its own warning about duplicate answers; it should give the real count (14). Opening or reopening the COM port should no longer block the window while it happens. The tests need to check all three.

The window tests now expect the success box after a DSP-then-ARM run to have QMessageBox::Warning as its icon. For a message that reports success, QMessageBox::Information is the right icon, so I change that expectation along with the window. In the duplicate-answer case, a device repeating every acknowledgement sends 14 for 7 units. The report currently prints 7, which is probably the unit count and not the acknowledgements received. The text that follows already says "noise on the line, a second device, or a device that answers twice", so the number has to be the real count, or the message makes no sense. The test should pin the exact string with 14.

The bigger change is that the port now opens, or fails to open, from the event loop instead of inside the command handler. This keeps the UI responsive while the port opens. It also means a test can no longer read the result right after rig.command(...) returns. In the reconnect test, after command 32773 I wait up to 3000 ms with WindowRig::waitFor until the box text is filled in, then check the "could not be opened" text, the "Application Error" caption and the status line. WindowRig::setPortSerial needs the same treatment after command 32778: it waits until the status text no longer ends with " opening", then reports linkOpen(). Test files that reach into jobView().fields switch to the view's firmwareType() and firmwarePath() accessors. Other tests that check port state straight after a command probably need the same wait, and I still have to look at them.